When a job site's tag falls outside what the 16-bit PATHTAG can hold, different windows refuse it with different wording and titles. The lump sum screens report a terse number, and the job profile path uses yet another message. Every window should refuse such a job site with one and the same message and title, so users see a consistent explanation.

Today JobSiteTrio::checkJobSite builds its own refusal when foundTag is above 32767 or below 1. It says the job site's tag is out of range (1 to 32767) and cannot be stored, under the title "Invalid Job Site". The lump sum refusal says "Job Site Tag Out of Range: " plus the number. The path-tag code has its own pathTagTooLargeMessage and title constant. These are three texts for one condition. I'll lift the JobSiteTrio wording into a library function that takes the job site name, declare it and a shared title constant in the JobSiteTrio header, and have checkJobSite call it. Then lumpsums and the path-tag code can both use it, and pathTagTooLargeMessage and its title go away.

The lump sum caller should pass a trimmed name, because stored names carry trailing spaces. The bounds stay 1 to qint16 max. Tests should pin the exact text at 32768, 40000, 0 and -1, and confirm that 1 and 32767 pass.